Verification of formatted templates repeatedly re-dumps the same template expressions to one-line text, for both the input and the output. The projection itself is memoized, but the one-line dump is not. Repeated expressions should cost a lookup, not a fresh dump, so that verification stays fast on large inputs.

Today the template-expression case of project_element calls project_python_expression. That function already consults PythonFormatMemo::current() and remembers the projection under a label-plus-text key. The caller then runs dump_attr_value_one_line on the result every time. Verification dumps every template expression of both its input and its output, so identical expressions are serialized again and again even when the projection comes from cache.

I'll add a wrapper, project_python_expression_one_line, that projects and dumps in one step. It caches the resulting std::expected<std::string, ProjectionError> in a new projection_dumps RecentAnswers on the memo. The key is the label, a NUL separator, then the text, so different labels never collide. Errors are cached as well. Without an active memo it just computes directly. Caching the final string, rather than dumping the cached projection each time, is the point. The caller then moves the string into ExprItem. A test should check that output matches the uncached path, with and without a memo, including error cases.